In the light color scheme the launcher panel is hard to read in places. The search bar in the header sits on the black band but takes the light scheme's colors, so its text and capsule barely show. When a compositor is running, the light glass is so see-through that grey row text gets lost over a dark desktop. Both schemes should stay readable in the expanded panel and in the compact window, with and without a compositor. Repainting the panel on every animation frame should also cost less than it does now.

Right now `NotchLauncherView` gives the `NotchListSearchBar` a callback that returns `panelPalette()`. That is the user's scheme with the accent color applied. In the header the bar is drawn over the black band that `paintChrome` lays across the top. In the light scheme the bar therefore uses dark text on a black background. The `m_searchField` line edit never gets its colors set from the palette at all, so it keeps whatever it started with. The compact floating window has no band, and there the bar sits directly on the glass, so following the scheme is correct in that window.

My fix is a second palette, `searchBarPalette()`. It starts from `panelPalette()` and switches the scheme to dark whenever `m_model.isFloatingWindow()` is false. I considered making the band follow the scheme instead, but the band is meant to stay black in both schemes, so changing the bar's colors is the smaller change. The bar gets this palette through its callback. A new `applySearchFieldColors()` passes primary, secondary and the accent at 0.45 opacity to the field's `setColors`. I call it in three places: once at construction, when `Appearance::changed` fires, and in `modelChanged()`, because the floating state can change with the model and that decides which scheme applies.

The glass problem is in `paintGlass`. Light translucent glass is filled with (246,246,248) at alpha 204. Real glass blurs what is behind it, but with this fill the desktop shows through sharp, and over dark wallpaper it pulls grey secondary text down. I'll raise the fill to alpha 242 with a slightly lighter base. The dark fill and the opaque no-compositor fills stay as they are. How far the band fades also changes. The depth and solid point are now computed inline from `topInset + 10` and `contentHeight`. I'll replace that with `g.bandFade(palette.isDark())`, which lives in the geometry code, so the fade can differ between schemes.

For cost, `paintEvent` redraws the chrome on every frame: glass, tint and band gradient, all antialiased. That output depends only on the frame and the scheme. I'll render it once into a `QImage` at the device pixel ratio and draw that image on each frame. The image is redrawn only when a `BackgroundKey` changes. The key holds size, dpr, darkness, translucency, floating, expanded, topInset, contentHeight, innerWidth and the chrome's corner and shoulder parameters. The risk is leaving out something the chrome depends on. The accent tint is one candidate, and I still need to check whether `paintChrome` reads the accent or anything else not in the key. The image has to be cleared to transparent and clipped to the chrome path, and antialiasing has to be set on the widget painter after the image is drawn, so the header and list still render smoothly.

While I'm in the row context factory, I'll cache `NotchListTimestamp::Patterns` per locale name instead of letting each row work them out again. The cache is rebuilt when `QLocale().name()` changes, and the cached patterns are handed to rows through `context.timestampPatterns`.

The test should render every combination of scheme, compositor present or absent, and panel versus compact window. For the compositor cases, the snapshot is composited over both a black and a white backdrop. It then checks that row titles, timestamps and the search field's text reach a minimum contrast ratio against what is behind them, and that the search capsule stands out from the band or glass around it.